The main frame creates its tool bar and status bar with fixed window ids (0xE800 and 0xE801) that lie above the range wx accepts for window ids. The host's command numbers are being moved into that range as well. The frame's bars should be created with ids wx accepts and that cannot clash with any command id. The toolbar, the status panes and the show/hide commands should keep working as they do now.

Today `CreateBars` passes `kToolBarId` (0xE800) to `CreateToolBar` and `kStatusBarId` (0xE801) to `CreateStatusBar`. These are the same numbers as the host commands `ToggleToolBar` (59392) and `ToggleStatusBar` (59393). Both lie above the 0x7FFF limit on wx window ids. The header is moving every host command down by 0x8000 through `CommandWindowId`, so `ToggleToolBar` will no longer equal 0xE800. That leaves the fixed bar ids as pure leftovers: they are out of range, and they match nothing.

I could also run them through `CommandWindowId`. But that would give each bar the same id as the menu item that toggles it, and command events could then be routed oddly. The simpler fix is to drop the constants and let `CreateToolBar` and `CreateStatusBar` use their default ids.

The constants live in the file's anonymous namespace, so only this file can use them. I still need to check that nothing here looks a bar up by its id. The status bar keeps its `PaneCount` panes and default style, and the tool bar keeps its flat horizontal style.

A test should check that the frame builds both bars without a wx id assertion. It should also check that the Manual tool still sends its command, and that both toggle commands still show and hide the right bar.